The About box holds its own copy of the MIT licence as a long string literal. That copy can drift from the licence text the project ships elsewhere: a changed year, holder name or wording in one place leaves the other stale. The About box should show the very same licence text the project uses everywhere else, kept in one place, so it stays right without anyone editing it twice.

Right now kLicense in the about module is a hand-written concatenation of quoted lines. It holds the heading "MIT License", the copyright line for "The Ravelbox developers" dated 2026, the permission paragraph and the warranty disclaimer, with escaped quotes around "Software" and "AS IS". Nothing ties it to the licence the project ships elsewhere, so an edit to one copy quietly leaves the other wrong. The fix is to take the text from a single shared source. I'll include license.h and define kLicense as kLicenseText. kLicense keeps its name and its const char* const type, so callers in the About dialog need no changes.

I could have removed kLicense entirely and pointed callers at kLicenseText. But keeping the alias keeps this change local. It also leaves about.h as the About box's one interface. The shared header probably needs to expose kLicenseText as a constexpr const char* defined in the header, or as something that converts to one. Otherwise initialising another const char* const from it is not a constant initialisation across translation units, and its definition needs a look to rule out any ordering trouble. Whatever produces that text, whether generated from the repository's licence file or written by hand, should keep the paragraph breaks as blank lines. A test should check that kLicense equals kLicenseText and that it begins with "MIT License".